The download command tests still drive downloads through DownloadCommand::run, which takes an EventLoop and blocks until the download finishes. The rest of the code is moving away from that blocking-loop style: the CLI now awaits its collect step, and the preview writer is driven by a waits helper. Once run is gone, the tests must exercise the download through its asynchronous entry point and keep their current guarantees: a finished result, the NotStarted and FolderFailed outcomes, and the dialog and message checks. This keeps the test suite building and checking the same behaviour.

Today the fixture owns a QtEventLoop, m_loop, and every test calls command.run(m_set, m_loop). In DownloadCommand, run calls start, waits through loop.waitUntil for m_running to drop, aborts if the wait gives up, and returns m_result. The shared helper that starts a download from a polling setup also returns command.run. I am taking run out of DownloadCommand along with its EventLoop include. So the test file has to stop depending on it and on the QtEventLoop header.

The command already has start, abort, isRunning and result, and the benchmark now starts the command and spins until isRunning is false. I want the tests to do the same. I will add one small helper in the anonymous namespace, finishRun(command, set). It calls start, then QTest::qWaitFor with a predicate of !command.isRunning() and a 60000 ms limit, then returns command.result(). I wrap the wait in EXPECT_TRUE so a download that never finishes fails the test and does not pass quietly. I could use the benchmark's runUntil helper instead, but that belongs to the benchmark. qWaitFor is the standard Qt test tool, so I only need QTest in the includes.

One behaviour differs. The old run aborted on a failed wait; the helper does not. The tests that need a limit set their own already: the polling helper schedules a QTimer::singleShot abort at 20000 ms, well before the 60000 ms limit, so that path still ends through abort. For the quick NotStarted and FolderFailed cases, start probably sets the result and finishes at once, so qWaitFor returns at once. Calling finishRun twice on the same command, as EndsSilentlyWithoutFolderOrTitle does, depends on start resetting state between calls. It resets m_list and m_done, and I will check that it also resets the result.

The call sites in the polling helper, EndsSilentlyWithoutFolderOrTitle and StopsWhenTheItemFolderCannotBeMade switch to finishRun(command, m_set). Their assertions on outcome, folderAsked, messages and requested path stay as they are. The m_loop member goes away. The tests should still pin down that an unanswered folder dialog and an empty title both give NotStarted with no messages, and that a folder that cannot be made gives FolderFailed with the exact message.